Stroking with a very wide pen is slow. Every stamp's outline, and the fan of edges a wide pen puts at its joins, gets cut against the rows being drawn, even where an edge lies wholly above or below them. Such edges cannot touch those rows. Drawing should skip that wasted work while the output stays pixel-for-pixel identical.

Today StampShapes::cover builds a cut area from the rows' device left and top, grown by reach_ + 2. add_outline then walks every consecutive pair of outline points and builds a Slab chord for each edge that is not degenerate. For a wide pen the fan between neighbouring pen vertices is long, so most of those edges sit entirely above or below the device rows that the current MaskRows covers, yet each one is still processed. I'll record the drawn span in cover as rows_top_ (from device_top) and rows_bottom_ (top plus rows()), stored as members because add_outline has no access to the rows.

In add_outline I skip an edge when its higher y is below rows_top_ or its lower y is above rows_bottom_. The comparisons are strict, so an edge that just touches a boundary is still kept. That is the conservative choice, because samples near the edge of a row must not lose coverage. A test should check that strokes from wide pens with many joins, especially ones that cross a strip boundary, render the same as before.